When the SMTP server refuses the log-in, the send run simply fails and every queued message stays behind. The user has to find the password setting and start again. Instead, the run should ask for the password again, let the user keep the new one, and carry on sending.

Several texts the run shows are still hard-coded English: the "no active connection" error, the "ERROR:" and "Error:" prefixes, and raw server replies. They should appear in the user's language, matching what the receive side shows.

The caller also needs to know when a cancel can actually reach the run, and to read the text that explains a failed run.

Today `TSendRun::Execute` checks the dial-up connection, connects, and sends each queued file. Any `EqmException`, including a refused AUTH, falls into the catch. That catch builds `m_lastFailure` from the server name, a literal " ERROR: " and the shown error text. So a wrong or changed password ends the run with a status line, and there is no way to recover. The POP3 client on the receive side is gaining a distinct refusal path: `RefuseLogIn`, which leads to `ELogInRefused`. The receive run now catches that around its whole run and asks through `AskRefusedPassword`. I want the send run to behave the same way, and to share that helper rather than write its own dialog logic.

The natural place is the spot in `Connect` where `m_smtp.Authenticate()` is called when a user name is set. I'll wrap that call in `AuthenticateWithRetry`. On `ELogInRefused` it asks for a password, passing `TMailService::Smtp` and the refusal. If the user declines, it rethrows so the existing error handling reports it. Otherwise it puts the new password into both `m_job` and `m_smtp`. RFC 4954 lets a client try AUTH again in the same session after a failure. So if the client is still online I call `Authenticate` again. If the server dropped us, I call `Connect()` to reconnect.

The reconnect branch goes back through `AuthenticateWithRetry`. Whether that can ask a second time depends on what `AskRefusedPassword` does, so I need to check it against the promise of asking only once more. I'm deliberately not retrying around the whole `Execute` body, as the receive side does. Only AUTH can be refused, and files already sent must not be sent twice.

Cancel needs a guard. At present `Cancel()` always forwards to `m_smtp.Cancel()`, and the caller tests `Connected()`, which is true only once the socket is online. That misses the name lookup and the retry prompt. I'll add `m_running`. It is set after `EnsureConnection` succeeds, cleared after `CloseConnection`, and cleared again after the catches, so every return path resets it. `Cancel()` forwards only while it is set. `Running()` replaces `Connected()` for callers, and `FailureText()` exposes `m_lastFailure`. Every caller of `Connected()` has to be updated.

The text changes go alongside. The file-local `NoConnection` string gives way to `Text(AgentText::NoConnection)`. The server-error status goes through `ErrorStatusText`, which the receive run now uses too. `AskAfterFailure` uses `Text(AgentText::MessageError, …)` instead of "Error: ". `SendFile` passes `ShownErrorText(error)` rather than `error.Message()`, so a per-message failure reads like a run failure. The address-rejected warning wraps the reply in `qmReplyText`. That probably renders an empty reply as the new "(an empty line)" text, and it is the same helper the POP capability error uses. That is why `qmconst.h` gets included.

Tests should cover these cases:
- A server that rejects the first AUTH and accepts the second: the retry happens on the same connection, `m_job.Password` holds the new value, and queued files are sent.
- A server that closes after the failed AUTH: the run reconnects.
- A declined prompt: the status is the localized server-error line and `FailureText()` matches it.
- `Cancel()` before `Execute`, or after it returns, does nothing.
- A cancel during the run ends it with the cancelled text.
- An empty rejected-address reply shows readable text.